Choosing another language from the main window's language menu now only stores the choice and shows "设置成功，重启软件后生效！". The new language does not appear until the program is restarted. The switch should take effect at once: menus retitle in the chosen language with no message shown, and switching back restores the Chinese titles.

Today a language menu entry sets GlobalHelper::CurrentLanguage, writes CurrentLanguage to the Main section of the ini, and shows a message telling the user to restart. Nothing on screen is retranslated, so the main window keeps its old captions. The test checks that message and then puts CurrentLanguage back to 简体中文 by hand, which hides the missing behaviour. I want the action to load the chosen language file and reapply the captions of the open main window right away, and to show no message. Switching back to 简体中文 has to restore the original Chinese titles, not leave the English ones. That probably means I keep the source texts instead of translating the current ones in place, and the translation table has to be reloaded each time.

The test should stop using an empty English file. It needs one real entry, 系统功能=System, so a retitle is visible. After choosing English it checks that the sink got no messages and that mniSystem reads "System". It then triggers the Chinese action and checks that the title is "系统功能" again, which also replaces the manual reset. Other open windows probably need the same refresh, and that still needs a look.